In the patient entry part of the patient form, double-clicking the settlement code field does nothing. Clerks expect it to open the settlement chooser the entry form already has. Choosing a settlement should fill in its code and name and move on to the address field. Cancelling should leave the clerk on the code field.

The form's header declares the exit rule for fields and the focus-in handling for bvaros, but it has no reaction to a double-click on bkod. The settlement chooser belongs to the entry form, not to Tbetegfel, so this form cannot call it directly. The least coupling is to have the owner hand in a callable, a std::function that returns a small struct with kod and nev, set through a setter. That avoids including the chooser's class here. An empty code means nothing was chosen. That needs <functional> and a member to hold the callable.

The double-click is caught in the existing eventFilter next to the bvaros FocusIn branch and consumed, so the line edit does not select a word. Edge cases: no callable has been set, or the entry group is hidden. In both, the double-click does nothing. When no code comes back, focus returns to bkod. Otherwise bkod and bvaros are filled and focus moves to bcim. A test should cover the cancel case and the chosen case.